Turning a value into a column's type (integer, real or text) is done only inside the dataset's own per-column conversion. The payer import now writes cleaned payers through typed records and bound statements, so it needs the same conversion. We want one rule for all of them. A value stored through a record must get exactly the type and null handling it would get when set on a dataset column. Otherwise imported rows and edited rows could differ.

Today `Dataset::convertForColumn` holds the full rule. A null value stays null. An Integer column takes Int, LongLong and Bool through `toLongLong`. It rounds a Double with `std::llround`. Any other value is read as text: empty text becomes null and anything else goes through `StrToInt`. A Real column takes Int, LongLong and Double as doubles. Other values go through the text path with `StrToFloat`, and empty text again becomes null. A Text column ends in `valueText`. Nothing in this depends on the dataset except `m_types.at(index)`. I can move the body unchanged into a free function taking the column type and the value, name it `ValueForColumn`, and have `convertForColumn` just pass its column's type. A second copy for records is the alternative, and it would drift. One quirk has to survive the move as it is: Bool is accepted directly for Integer but not for Real, where it falls through to the text parse.

Callers of `convertForColumn` keep the same behaviour. The record code behind the new import writer probably needs to call the shared function when a field is set from a variant, and that still needs a look. A test should check that the shared function returns the same as the dataset path in these cases: null, empty string, a double rounded into an integer column, a bool in an integer column, and numeric text in both numeric types. While I'm in this file I'll also rewrap the over-long candidate line in `Locate`. That is layout only.